When a deployment tool runs the update with administrator rights (for example as SYSTEM), it can update the installation but not the folders that belong to individual users. Today the journal cannot record that such a run finished its own part. The next run, made by the user, should recognise this, update only the users' folders, and need no elevated copy. The journal tests must cover this case.

The journal tests run a table of journals through JournalLoad. Each case pins down the finding and whether a backup was made, and it covers finished, failed, rolled-back, undone and foreign updates. Nothing yet covers an elevated run that completes the installation's entries and leaves the per-user folders. The loader now gets a "usersleft" record. I am adding it to that table as our own update followed by the record with a count of 2. The expected finding is kJournalThisUnfinished with no backup. For every case I also check JournalLeftUsersOnly, which must be true only for that one row. That keeps finished, undo and foreign journals from triggering a users-only run.

The awkward part is the edge where a later run follows the record. The loader clears usersLeft on an entry, finished, rollback or undo record, and it also ignores usersLeft while undoing. So the test writes a journal where the record is followed by an entry line for Core b.dll and expects JournalLeftUsersOnly to be false. I compare against the case's description string instead of adding a column, so the other rows stay untouched. Parsing and formatting the line itself belong in the record-text test.